The received-items list is slow to search by date range. A stock item's received date comes from its receipt or its audit, so no date index can serve that filter. The date search should use date indexes and return exactly the same rows as it does now.

Today ReceivedConditions turns a from/to range into a condition on the derived received date. That date is the receipt's date for a received item and the audit's date otherwise, so the engine cannot use an index and has to check every stock item. Rewriting the condition itself would be risky. Instead I add a candidate filter: II."InvItem" IN the union of items whose receipt's "Date" is in the range and items whose audit's "Date" is in the range. Whichever date applies to a row, that row lies in one of the two sets, so the filter keeps every matching row while the original condition still decides. Each side of the range is left out when it is empty. When both are empty, the filter adds nothing.

The clause is exposed in the header so it can be tested directly. A test should pin down that results match with and without the filter, covering a from-only range and a to-only range. The longer text means kConditionSize has to grow, so conditions combining this filter with other filters are not truncated.